When a sound alarm goes off, the alarm window and the sound both lag. The first time the sound output is used it takes a moment to set up, and today that set-up happens right when the alarm fires, so the window waits on it. The alarm should appear on time, and the sound should start promptly. This should not slow down start-up for runs that never sound an alarm.

Right now `playFile` calls `m_services.mp1.setFile` and `play` before it unloads the old active form and shows, enables and repaints the new alarm window. Any delay in the first start of the sound output therefore holds up the window. The set-up cost is probably paid on first use, so it lands exactly when the alarm fires. I can't move it to start-up, because that would charge every run, including those that never sound anything. Instead, each `Timer1_Timer` tick ends with a look-ahead. I run `dueAlarms` on the table at the current time plus a couple of seconds, and if a due alarm's action is `PlaySound`, I call `mp1.prepare` with that slot's `almFile` and stop. Message-only alarms prepare nothing. I also reorder `playFile` so the window goes up before `setFile`/`play`, in case set-up still takes time.

The header needs the new private method. I still need to check that `prepare` handles an empty file by falling back to the alarm tone, and that calling it on repeated ticks is cheap. Tests should pin three things. Nothing is prepared at 07:29:57 for a 07:30:00 alarm, nor at start-up. At 07:29:58 exactly one prepare happens, with the file, or with `MediaPlayer::AlarmTone` when there is no file. A display-message alarm prepares nothing.